Two command tests skip themselves quietly when a feature seems absent. One covers playing a Video CD with files on it, the other the tray commands. A regression in either feature then looks like a skipped test, not a failed one. Both tests should demand the behaviour outright now that it exists.

Today PlayVCDWithFilesPlays polls the fake video disc and calls GTEST_SKIP when app.vcd.FileCount() is zero. TrayCommandsReachTheTray skips when a command leaves both agent.calls and the fake drive's calls empty. Those guards were written for a branch where the features were not built. Now they mask real breakage, because an empty file list or a dead tray command ends as "skipped".

For the Video CD test I want a hard precondition, so I use ASSERT_EQ on FileCount() against 3, the number of files the fake video disc should yield. ASSERT stops at once rather than launching with nothing to play. For the tray test I just drop the guard. The existing EXPECT_EQ on the spoken "Unable to find CD drive" sentences already states the wanted outcome, and with the guard gone a silent command fails there, under SCOPED_TRACE naming the command. Other test files are dropping the same kind of skip at the same time.